The test case for the 13-month power-maxima report expects a reporting period whose start is later than its end, unlike the energy-profile row, which lists its earlier date first. Its expectation should match the period in chronological order, start before end.

In EachListReportFillsTheBlockOfItsKind, every row pairs a report factory with its expected kind, title, a count of 4, two date-like numbers and a flag. The two numbers are probably the period start and end. The "profile" row gives 45'322.0 then 45'323.0, earlier first. The "13 months" row for monthMaximaReport gives 45'353.0 then 45'351.0, so it asserts a start two days after the end. Either the report swaps its bounds or the expectation was written backwards. Either way the check now locks in an inverted interval.

The fix is to swap the two values to 45'351.0 and 45'353.0 and leave the ReportKind::PowerMaxima kind, the title and the count as they are. I won't weaken the test to accept either order, because the point is to fix the direction. I still need to confirm that monthMaximaReport, or the code that fills the block, really emits start before end. If it doesn't, that code needs the matching fix so this row pins down chronological order. The "past day" row keeps 0.0 and 0.0, which is unaffected.